When the decoder retries a doubtful reading with the first tone's start moved by the 32 ms period, it sometimes accepts a reading that decides more tones but reads a different waveform. That different waveform is usually a room's ringing, not the signal. Such retries should only win when they confirm the same waveform. A second retry should also start from the original alignment, not from one the first retry already moved.

In decodeconverted, after the earlier attempts, a loop tries the grid's origin shifted by one side and then the other. The shift is sample_rate / frequency_multiplier steps, the 32 ms after which every code's phase is nearly the same again. Each shifted grid is read with readtones. If the reading decides more tones than best, it replaces best. The shift is built from best.layout, so once the -1 side is accepted, the +1 side shifts from that already-shifted grid instead of the original alignment. Since phase nearly repeats at that offset, a shifted start should read the same waveform. A reading of another waveform with more decided tones is probably a reverberation matching better, not a better alignment.

I snapshot the layout in aligned before the loop and shift from that on both sides. I accept a tried reading only when tried.waveform equals best.waveform and it decides more. The indoubt break stays the same. A test should feed a signal with a strong echo and check that the waveform does not flip. It should also check that both shifts are taken relative to the original origin.